Each scanned reference record that the native scanner hands back to the package carries the translation but not the versification system the reference was resolved under. Consumers need that to interpret chapter and verse numbers correctly. Each record should also report its versification, or null when there is none.

Today the record writer emits a JSON array per reference: start, end, line, column, canonical, osis, books, units, optional ranges, then alternate and translation. It writes the last two with string_or_null, and the closing bracket follows translation directly. The reference struct probably already has, or is about to get, a versification field, but it never reaches the output. So the package cannot tell which scheme the numbers belong to.

I'll append versification as a twelfth element after translation, also through string_or_null, so a missing value becomes null rather than an empty string. Putting it at the end keeps every existing index stable, which matters because the package reads these arrays by position. The layout comment above the writer needs updating to list the new slot. The package-side decoder still needs a look so it reads index 11. A test should check that a record with a versification set emits it as a string in the last slot, and that one without it emits null. It should also check that translation stays in its old position.